The decision about whether `exp_floats` takes its wide vector path is buried inside the function. Tests and other callers cannot ask for it the way they can for pow. Since float_math's fused steps come from the C library, its wide results may not match the baseline exactly. It should be possible to know which path ran, and the header should document that exception.

Today `exp_floats` keeps its own function-local static, filled once from `exp_form_matches()`, and combines it with `wide_vectors_enabled()` at each call. The pow side already has `pow_form_usable()`, which does exactly that in a standalone function. Because exp's check lives inside the function body, nothing else can reuse it. A test that compares exp output against the baseline cannot tell whether the wide path was actually taken. I'll pull the check out into a sibling of `pow_form_usable()` with the same shape: a cached static for the form match, and a fresh `wide_vectors_enabled()` query on each call so the runtime switch still toggles it. Then `exp_floats` calls it. Copying the check into each caller would let the two drift apart.

I need to confirm whether the helper sits inside or outside the `QUIB_HAVE_AVX2_PATHS` guard, so builds without AVX2 still compile wherever it's referenced. The header comment also needs to say that float_math is the exception to exact equality with the baseline. A test should pin down two things. First, flipping the wide switch changes what the new check reports. Second, when it reports false, exp output equals the baseline bit for bit.